The live card maker spends too long on each contact during a burst. Every card is re-encoded as a whole JPEG even though only the contact's box differs from the project's drawing. Every card also waits for the disk on its own before the next one starts, so a contest burst of hundreds of QSO Logged datagrams piles up. Cards should be encoded from the kept drawing and the disk waits should be grouped during a burst. Cards must still be announced only once they are really on the disk, and a card made on its own should still reach the disk promptly.

Right now drawnProject keeps the rendered base QImage for each project in m_drawn, keyed by path and checked against the project's and picture's file stamps. make restores or sets that image on the surface, fills the contact, and calls the QImage overload of SaveCard. That overload encodes the whole card. Judging by the durable mode the surface overload uses today, it probably also waits for the disk before returning. Neither cost has to be paid per card. The drawing never changes between contacts, so its encode can be computed once. The disk wait only matters at the point where we tell someone the card exists.

For the encode, the natural place is the Drawn entry. I'll store a shared JpegLayer, made with kCardJpegQuality from the surface image, next to base. drawnProject then returns the whole Drawn instead of just the image. In make I'll hand that layer to a CardSplicer member before calling the surface/splicer overload of SaveCard. That overload already exists for "a card after the first of a kept drawing". The layer lives as long as the cache entry, and a stale project or picture re-renders and replaces both fields together. So the layer and base can't drift apart.

For the disk, I'll let SaveCard take a CardWrite mode and keep the default at Durable, so every other caller is unchanged. The maker gets a mode setting plus an m_unsynced flag, which is set after a successful write whenever the mode is Deferred. syncCards on the maker is cheap when nothing is pending. Otherwise it clears the flag and calls SyncFolderToDisk on the output folder, returning its error. One edge worth thinking about is that I clear the flag before the sync even when the sync fails. A later call won't retry, but the caller is told through the error, which seems acceptable. The listener switches the maker to Deferred. It collects written paths and syncs when its queue is empty or every kSyncEvery cards, and once more on stop. It then emits a cardsMade list in place of the single cardMade signal, so anything connected to cardMade has to move to cardsMade.

Tests and benchmarks should pin down a few things. A deferred card followed by syncCards returns true. syncCards with nothing pending returns true. Changing the project file or picture rebuilds both base and layer. A spliced card decodes the same as a full encode of the filled surface. The benchmarks need to call syncCards the way the listener does, so they measure real work.